While a search runs, the main thread wakes every 20 milliseconds only to check whether a stop signal has arrived. When nothing is happening, this wastes CPU wakeups. It also delays both the response to Ctrl-C and the return once the search is finished by up to one tick. The main thread should sleep until either the search finishes or a stop signal arrives, and then react to that at once.

Right now main starts the search in a jthread. It then loops on an atomic `done` flag, checking `platform::stopSignal()` and sleeping 20 ms each time round, and calls `stop.request_stop()` whenever the check finds a signal. The wait itself is a poll, and that is the cause of the problem. What the thread actually needs is one thing to block on that two parties can wake: the signal handler and the end of the work. A POSIX semaphore fits, because sem_post may be called from a signal handler, whereas a condition variable or mutex may not. So I'll make `onStopSignal` post a semaphore, but only when its compare-exchange wins. The worker posts the same semaphore after setting `done`.

I'll put this in the platform layer as `runUntilDone(work, onStop)`, so main stops handling threads and timing itself. Edge cases: sem_init must happen before any handler can post, so `catchStopSignals` will call the lazy initializer. sem_wait can fail with EINTR, so the loop retries. A signal that arrived before the wait began is still posted, so it is not lost. `onStop` has to run only once even if the loop wakes again. After the first signal the handlers are restored, so a second signal kills the process and no extra posts pile up. The loop exits on `done`, so a signal that races with completion is harmless. Tests should pin down that `work` completes and returns with no signal, and that raising SIGINT during `work` calls `onStop` exactly once on the calling thread and still waits for `work` to finish.